Private data members across the codebase use a trailing-underscore style (slots_, state_, table_), while the project's convention is an m_ prefix. TextureTable and the other classes should follow the convention so member names read the same everywhere and stay easy to tell apart from locals and parameters. Behaviour must not change.

TextureTable keeps its slots, its version counter and its two test-seam failure counters in members named slots_, lastVersion_, failCreationAfter_ and failLockAfter_. The inline accessors Count, Slot, FailCreationAfter and FailLockAfter in the header refer to them. The out-of-line methods use them as well: AddTexture, ReleaseAll, LockTexture, UnlockTexture, IsLocked and Locked. I am renaming them to m_slots, m_lastVersion, m_failCreationAfter and m_failLockAfter. The same rename applies to the other classes that use the old style: LcgRandom, OperationLock, EventClock and KeyState.

This is a naming change only. I am keeping the public method names, including the lower-case surface() accessor on OperationLock, so callers and tests need no edits. Every use inside each class must be renamed together, or the build breaks. That makes the compiler the main check, and I should still search for any leftover trailing-underscore members in classes I haven't touched yet. No new test is needed. The existing tests for the failure seams, slot versions, locking and the LCG sequence should pass unchanged.